Script playback sends the answer marker "FF" to the reader as if it were a key. This happens when a marker stands where a token should begin, for example directly after the header's own marker. It also happens when a break or extended-break prefix is followed straight away by a marker: the marker gets folded into the prefix's token. A script made only of markers after the header also plays "FF" keys.

Markers should only ever mean "wait for the reader's answer" and should never reach the device as keystrokes. The playback and tokenizer tests should describe that behaviour.

Today cutToken reads the pair at the given position as the token's text, whatever it is. If that pair is "FF", the token's text becomes "FF", and it goes out as a report. A stricter check of the existing rows shows more. "FF1E" cuts to "FF". "F0" followed by "FF" grabs the marker as the pair belonging to the break prefix. "F0E0" followed by "FF" does the same for its third pair. The header already ends in a marker, so any extra marker right after it is played as a key. The old row "SecondMarkerAfterHeaderIsSent" pinned exactly that as expected behaviour. I consider it wrong: the reader would receive a scan code nobody typed.

My plan is to make the cutter step over any run of markers at the token's own position before reading the text. Those markers were already waited for, so they should not cause a second wait. A prefix must also refuse to take a following pair when that pair is a marker. In that case the token is just the prefix, and the marker run after it becomes the wait. I prefer this to having playbackTokens filter out "FF" tokens afterwards. Filtering late would still leave "F0FF" glued together, and cutToken would keep giving wrong answers to any other caller. The trailing-run handling is shared with the leading skip, so both follow one rule.

There is one edge case to handle. If only markers remain, the skip lands at or past the end and the text comes back empty. playbackTokens must then stop instead of pushing an empty token, so "FFFF" after the header yields nothing. In the tests, I am keeping the script checker, the fuzz target and the session on the same hot-key and marker definitions as the tokenizer. So the test header should be built from that shared constant rather than from the old HotKeyString.

The tests should pin several cases. "FF1E" cuts to "1E" with the next position at 4 and no wait. "FFFF1EFF" cuts to "1E" with a wait and next at 8. "FFFF" gives empty text with next at 6. "F0FF1E" gives "F0" as a break with a wait and next at 4. "F0E0FF1E" gives "F0E0" with a wait and next at 6. On the playback side, "FFFF1EFF" should be a single waiting "1E", and a marker-only tail should produce no tokens. The existing rows, such as "ExtendedThenBreakPrefix" and the odd-length cases, should keep passing unchanged.